Sending a file chunk costs more copying than it should. Today each chunk body is copied into a reusable OfflineFrame, the frame is encoded into a plaintext buffer, and only then encrypted into the outgoing buffer. For chunks of half a megabyte that is wasted memory traffic on every send. The chunk body should be encrypted where it already lies, and the bytes on the wire must stay exactly the same as before.

Right now sendPayloadChunk fills chunkFrame_ field by field, including set_body with the whole body, and hands it to seal(frame). SecureChannel::sealInto then serialises that frame into scratch plaintext before AES-CBC writes it into the outgoing buffer. The body passes through memory twice before encryption. The other wrapper messages are already written by hand around the ciphertext. The plaintext copy is the only real cost left.

My plan is to let sealInto take a span of frame pieces instead of one encoded frame. A chunk then becomes a small precomputed head, holding the frame fields up to the chunk body's length prefix, followed by the caller's body view. For this the CBC encrypt needs to accept pieces whose cut points fall anywhere, including mid-block and empty pieces. The varint helpers move to a shared wire header so the head builder can use them too. The OfflineFrame overload stays for small frames: it encodes into scratch and passes one piece. I cap the piece count, and that check comes ahead of the sequence-exhaustion check.

The risk is that the hand-written head drifts from protobuf's deterministic encoding. The CBC test should encrypt the same plaintext split in several ways, checking cuts inside and on block boundaries, an empty piece, and a single piece. Each split must give the same bytes as encrypting it whole, and a buffer that is too small must be refused. In the layout test, the chunk helper has to set is_sensitive(false) so it matches what gets sent. Then for body sizes around the block and varint-length boundaries (0, 1, 15, 16, 127, 128, 524288), head plus body sealed with a fixed IV must equal the reference sealing of the whole frame.